Default gateway detection picks the wrong route. Any route whose destination text contains "0.0.0.0", such as 10.0.0.0/8, counts as the default one. The lookup is also unsafe once the USB parser calls it from its own thread. The MAC text parsing and the route-dump decoding should each be testable without a live interface or netlink socket.

Today DefaultGateway fills a static buffer, sends a route dump request, and walks the replies with a text match. The first route whose dotted destination contains "0.0.0.0" and whose dotted gateway does not is taken as the default. A 10.0.0.0/8 route matches that test. And any gateway that merely contains that substring is rejected, so the result is wrong. The correct test is on the rtmsg header itself: AF_INET family, RT_TABLE_MAIN table, rtm_dst_len of 0, and a non-zero gateway after parseRoutes. I'll skip messages that are not RTM_NEWROUTE or are too short, and stop at NLMSG_DONE. The static buffer becomes a local one, since the USB parser now asks from its own thread.

I'm splitting the dump walk into DefaultGatewayOfDump(dump, length) and the MAC text parsing into MacFromText. Tests can then feed crafted bytes and strings instead of a socket or a QNetworkInterface. A negative length has to be treated as empty. Tests should pin down several cases: a /8 route before the default is skipped, a default route with no gateway is skipped, other tables and families are ignored, and a bad MAC text returns 0 with mac untouched.